The gallery window reaches into one big shared state object that also holds the board, level, setting, player name, the record table and the ranking mark. Any code can change any of it, so the gallery's real inputs are unclear, and its tests poke the table and the rank directly instead of going through the records file as the game does. The gallery should depend only on the best-players records and the current game options. Its tests should seed and check results through the file, while keeping every behaviour they pin today.

Today the gallery is built from a SharedState and a GalleryFormats. The test fixture sets shared.Board, NumColors, NumFits and Player field by field. It writes rows straight into shared.Tabela, and it ranks a result by chaining FinishedGame, ApplyChange and TakeVerdict by hand. The browsing test makes its own temp folder and RecordsStore and wires onTableChanged to store.Save(shared). The date-layout test builds a separate SharedState per locale. All of this works only because every field is public and writable.

I am splitting that state in two. The records become a BestPlayers object over a RecordsStore, with Load, Save, Tabela, RankFinishedGame, PosicaoRanking, ClearMark, AwaitsName and Name. The choices become a GameOptions with a Category and a PlayerName. TGallery then takes both objects, and the form passes them in. Once the table is read-only from outside, the tests can no longer assign rows. I could add a mutable accessor for tests, but that would bring back exactly the open access I am removing. Instead the fixture owns one records file, in a folder under the temp directory named with the process id, and creates that folder first. A Keep helper writes a given table with FormatRecords and calls best.Load(). An InFile helper parses the file back. The destructor removes the folder, so the browsing test drops its own setup and cleanup and simply saves through best.Save().

Every place that edited the table now copies best.Tabela(), changes the copy and Keeps it. That covers the browse test's named last rows and the "Other" and "Trios" rows in the reset test; the markup row, built from raw bytes, is parsed and Kept directly. RankThird becomes a single RankFinishedGame on options.category, still asserting rank 3. Setting PosicaoRanking to kNoRank becomes ClearMark(). Player comparisons go through Text(), and table lookups take a brace-initialised category, as in At({1, 5, 2}, r).

The date test needs the most care. It becomes a fixture test so it can share the file and the BestPlayers object. Its rows sit in the {0, 4, 2} category, so I set options.category to a default Category, which is Duos - Easy - Small. Otherwise the gallery would open on the fixture's Medium category and show none of those rows. I call the local dialog `dates` so it does not shadow the fixture's gallery. Each locale iteration Keeps a fresh table before building the dialog.

Other code has to follow. TGallery's constructor now reads its start category from the options, and the category titles come from Category rather than local name arrays. TFormGame builds the gallery from its BestPlayers and options. The records-store tests move to the same types too. Settings loading in the form probably needs a look once SharedState is gone.

The tests must still pin the behaviour that matters:
- The typed name is cut to the first 20 characters with nothing trimmed, and it is in the table before onTableChanged fires.
- Viewing leaves both the player and the change count alone.
- Reset clears only the category on show, in the file at once, and AwaitsName stays true for our result elsewhere.
- Name entry writes "Marta" back to the file.
- Close keeps the former name.
- Non-Latin-1 names read back as the same letters.
- Markup shows as plain text.
- Every locale's date fits its cell.